Getting the nth delimited word out of a string only works by copying it into a String255, which truncates anything longer than 255 bytes and always copies. Callers need a way to get the whole word, of any length, as a non-copying view into the original text.

Today ExtractWord uses WordPosition to find where the nth word starts. It scans forward until it hits a delimiter, then builds a String255 from that substring. A word longer than the String255 limit therefore comes back with only its first 255 bytes, and every call copies. The part that finds the word's bounds is fine. The damage comes only from the final conversion. So I'll move the search into a new WordView that returns the std::string_view substring of the input. ExtractWord then becomes a thin wrapper that builds its String255 from that view, so its existing behaviour, truncation included, stays the same for current callers. The view is only valid while the caller's text is alive, and callers have to keep that in mind.

For tests, I'll run WordView over the existing CountPositionAndExtract cases next to ExtractWord. I'll also add a 300-character word between short words. That test pins three things: the view's data pointer sits inside the source text at offset 2, its size is 300, and ExtractWord on the same word still returns 255 bytes.